Several tests check that an operation lazily starts the worker pool, such as an empty parallel search or tearing down an empty index. Because the pool lives for the whole test process, these tests skip themselves whenever an earlier test has already created it, so the behaviour is usually not checked at all. They also only check that the pool exists, not how many threads it starts. The wanted outcome is tests that always run and that check the pool is started with the thread count taken from the pool size variables.

The two tests, EmptyBatchAnswersEmptyAndCreatesThePool and EmptyIndexVisitsLayerZeroAndCreatesThePool, build an index and then ask pool::exists(). If the pool already exists they call GTEST_SKIP. Otherwise they run the operation and expect pool::exists() to be true. The pool is a process-wide singleton, so in an ordinary run where earlier tests have already searched, the check almost never happens. Even when it does run, it cannot tell whether the pool took the size from the pool size variables.

I want the pool check to run in a child process, using the helpers from fresh_process.h. Inside that process I set the size variables with testing::set_pool_size_variables, and testing::threads_started_by wraps the operation and reports a failure string unless the expected number of threads starts. The search test sets the first variable to "3" and expects 3 threads. It also has to return its own failure message if the empty batch produced answers. The teardown test sets only the second variable to "2" and expects 2 threads. It runs once with nb_layer 16 and once with nb_layer 0, because an index with no layer list has no layer to hand to the pool and is an edge case worth pinning. Resetting a unique_ptr makes the teardown happen inside the measured call.

Resetting the pool between tests would be the other option, but that pokes at a singleton other code relies on. A fresh process keeps the parent's state untouched. After the child check, the parent still runs its existing checks: the empty result, the answers for real queries, and the log lines from teardown. It just stops asserting anything about the pool. The same conversion is being applied to the C entry point tests, which also need the pool check moved into a child process.